In the fast decode loop, the repeat-distance path always refills the bit buffer before reading the repeat length. On 64-bit builds that refill is wasted work in a hot path. The 32-bit narrow-buffer path is also effectively untested on 64-bit machines, which is where the tests run. I want the fast loop to skip refills that the buffer's width already makes unnecessary, with a compile-time guarantee that the skipped refill really is redundant. I also want the tests to be able to build and check the decoder with a 32-bit bit buffer on 64-bit hosts, so both widths stay covered.

Today BitWord is a plain typedef of size_t. A 64-bit test machine therefore only ever exercises the wide configuration, and the NARROW_BITS branches in runFastLoop go untested. I'll make the type overridable at compile time through an LZ_BIT_WORD macro that defaults to size_t. The test build can then define it as a 32-bit type and compile the decoder a second time. WORD_BITS, REFILLED_BITS and NARROW_BITS are all derived from sizeof(BitWord), so they follow automatically. I would rather not add a runtime switch, because the fast loop relies on these being constants.

In the repeat-distance case, fastRefill is called unconditionally between decoding the main symbol and decoding the repeat length. With a wide buffer, a single refill at the top should be able to cover the main code plus the repeat length's code and extra bits. I'll guard the call with NARROW_BITS so it only runs on narrow buffers. The existing wide static_assert doesn't justify skipping it yet. It has to gain a clause that REFILLED_BITS is at least 3 * HUFF_MAX_LENGTH plus the largest LZ_LENGTHS extra bits. I count three codes rather than two because the repeat path may follow another main code in the same stretch without a refill, and the whole chain has to fit. I still need to check how the loop's earlier steps consume bits before this point, to confirm that three codes is the true worst case. The assert message should name the repeat length as well.

Tests should run the round-trip and stream corpus through both builds, the default and the one with LZ_BIT_WORD set to uint32_t. The input should include long runs of repeat-distance matches with maximal length slots, so that the buffer margin is actually stressed. Both builds must produce byte-identical output and agree with the careful loop.